The updater downloads the installer from whatever server address it is given, even over plain http, ftp or file. It should fetch only over https, or plain http to the local machine for testing. Otherwise it should explain why in the usual failure message and still start the program.

Today the UpdaterFen constructor joins the server address, a slash and installerFileName(). It calls manager.get on the result, then wires finished to enregistrer and downloadProgress to progressionTelechargement. Nothing looks at the scheme or host. I'll put a small check in a new updater header so the tests can call it directly. It accepts https and accepts http only for loopback: 127.x addresses, the exact name localhost, and ::1. It refuses private addresses, names that merely start with localhost, ftp and file. Keeping loopback lets the local mini HTTP server tests keep working.

On refusal I reuse abandonner with a message that names https, so the program still starts. I queue the call because inside the constructor the window isn't shown and nobody is connected to echec yet. I return before any request, so reply stays unset, and other uses of reply still need a look. A test should check each scheme and host case, and that a plain-http address gives exactly one box, one echec, a hidden window, no opened URL and no installer file.